Applying a batch of writes to a long INI file is slow. Every setting written looks up its section by walking the document from the top, and each added line can force the whole line list to be copied. So the cost of an update group grows roughly with the file length times the number of writes. Programs that write many keys in one group, such as a log reader recording many players, should not slow down like this. Lookups must still match section names case-insensitively, ignore surrounding blanks and find the first section of a given name. File contents and line endings must stay exactly as they are today.

Today `findSection` trims the name and walks `m_lines` from the start, comparing every section header with `sameText` until it finds a match. It then walks forward to the next header to find where the range ends. `setValue` and friends call it for each write, so a group of writes to a file with thousands of lines scans those lines again for every key. `parse` also fills `m_lines` with plain `push_back`, so the vector's capacity ends up close to its size. The first few inserts in a group then probably cause a reallocation that moves every `Line` and its strings.

For the lookup, I will keep a map from lower-cased section name to the header's line index, and build it lazily on the first `findSection`. I considered rebuilding it on every call, but that is the same full scan again. Dropping it after every edit would do little good, because writes are exactly the edits that happen in a run. Instead I will update it in `insertLine`, the place where writes add lines. When a line goes in at `index` and `index` is inside the vector, every recorded header at or after `index` moves down by one. Using "at or after" matters: inserting just before a header pushes that header down. When the inserted line is itself a section, I add it with `try_emplace`. If the name already exists at a later index, the entry moves to the new, earlier one, so the "first section of that name" rule still holds. A line appended at the end shifts nothing, and that is the common case for new sections. The map and its built flag have to be `mutable`, because `findSection` is `const`.

`eraseSection` and `deleteKey` remove lines in ways that are rarer and messier to patch, so they just clear the built flag. The next lookup then rebuilds the map. Whether anything else changes a line's kind in place, such as a raw text replacement, still needs a look. A replaced value line stays a key, so `setValue` is probably fine. Lowering the name through `lowerCase` has to agree with what `sameText` treats as equal, and I should check that too. The end of the range is still found by walking forward from the header. That walk is bounded by the section's own length, not the file's.

For the reallocation, `parse` will count the lines first, one more than the line breaks, and reserve that count plus an eighth plus 16. That leaves room for a group of writes to add lines without moving everything. A CR LF pair counts twice, so the estimate is generous, which is fine for a reservation. I am also replacing `find_first_of("\r\n")` with a small forward scan to the next CR or LF. It returns `bytes.size()` rather than `npos` when there is none, so the last-line check compares against the size instead.

This matters more now that the file wrapper can keep the committed document between update groups when the file's stamp has not changed. The map then survives across groups, along with the document.

Tests should pin down several behaviours. Lookups must be case-insensitive and ignore blanks. With duplicate section names, the first must win, including when a same-named section is inserted before an existing one. Lookups must still be correct after keys are inserted in an early section, which shifts later headers. They must also be correct after `eraseSection` and `deleteKey`. Files with CR LF, lone CR, and no final newline should parse and write back byte for byte as before.